When a list file such as "downloads.dat" is damaged, loading today stops at the first missing section number, so everything after a gap or a broken header silently disappears. The next save then overwrites the file, and the lost entries are gone for good. Loading should instead list every entry that can still be read. The damaged file should be kept aside, as it was, before any save replaces it. The user should be told once, in a message box that names the file and the kept copy. That way nothing is lost without the user knowing.

The main-window tests already cover how the list is saved on the maintenance timer. After a tick they wait for the save signal and then check with a plain QVERIFY that "downloads.dat" exists. The durable write now happens on the saver's worker thread, so the file can appear slightly after the signal is counted. That check has to become a QTRY_VERIFY, otherwise the test races the worker.

The loader changes are spread across the list-file code, the upload views and the settings persistence. Their own tests pin down the row-level behaviour: gaps in the numbering cost nothing, a damaged header costs at most its own entry, the kept-aside copy is byte-identical, and the notifier's FileKeptAside signal fires once. What only this file can check is the user-visible end of that chain. When TMainForm itself loads a damaged list, the notification has to reach the window and turn into exactly one box, and the window must still finish its first run.

The test I want writes a small "downloads.dat" with CRLF lines and three entries, where the header of the middle section is broken ("[1" with no closing bracket). It then builds TMainForm under a TModalDriver and waits for FirstRunDone. The driver's handler finds the QLabel named "lblMessage" in the box, records its text and closes the box, so QLabel has to be included. After that the test checks several things. Exactly one "downloads.dat.bad-*" copy exists in the user data folder. The box text contains that copy's file name and also "downloads.dat". GetDownloadList() holds two entries. The driver saw no unexpected modal windows. A QTRY_VERIFY on the recorded text covers the case where the box is queued after first run completes.

The copy and the list file have to be removed at the end. A leftover copy would break the count in later tests, and a leftover damaged list would trigger the box again. I check the copy by pattern rather than by exact name because the suffix after "bad-" is probably a timestamp or something similar, and I should not depend on its form.